Every instance and particle modifier reimplements the same boilerplate. Each has its own GetTransformVariables override, and many also assign positionVariable/radiusVariable by hand. The block-kind enum is also split between instance modifiers and particle modifiers. I want one shared way for modifiers to expose their transform gizmo variables and block kind, so new modifiers stop duplicating this code.

Right now instancemodifierrandomizerfx overrides GetTransformVariables to hand the editor position as translation, no rotation, and falloffRadius as scale. Its Class() passes ModifierBlockKind::Storage. The sibling modifiers do the same with small variations. Look-at reports only position. Curl, noise-kill and swirl report position plus radius, and attractor reports only position. The particle ones also set positionVariable, and all but attractor also set radiusVariable. This duplication is the problem. I'm unifying on a single SnippetBlockKind shared by instance and particle declarations, and letting a common base derive the transform variables instead of each class overriding them.

The randomizer is the unusual case. Its scale handle is falloffRadius, not a field named radius. So whatever the base uses has to let a class point at an arbitrary Cvar for scale. It can't assume a naming convention, or this modifier would silently lose its scale gizmo. Look-at's RegistrationMatrix is moving into the base too, so I should check that the randomizer's debug drawing still gets the right matrix. I also need to confirm the header drops the override declaration. A test should check that, for each modifier, the position, rotation and scale pointers the editor receives are the same as before: for the randomizer, &position, nullptr and &falloffRadius.